The YAML readers for the config and credentials files pass errors upward by hand. Each fallible read is followed by "if it failed, return Unexpected(error)", with a temporary Expected<void> per record member and a small local helper that moves a read value into a field. Elsewhere in the project, early return goes through shared error-propagation macros, and these readers should do the same. The parsing behaviour, error paths and messages must stay exactly as they are. The point is to make the readers shorter and uniform with the rest of the codebase.

Today every reader in this file propagates failure the long way. optional_text_list calls required_text for each item, checks it, and pushes the value. read_auth, read_oidc, read_context and read_credentials_node declare an Expected<void, YamlError> called read inside the entry loop. They fill it through a file-local store template and test it once at the bottom of the loop. read_config and read_credentials_store each parse the document, check it, bind a reference to the result, then call expect_record and check that too. The logic is fine, but most of the lines are bookkeeping.

The project already has ORVIK_TRY and ORVIK_TRY_ASSIGN for early return with the error carried over. Related code is being moved onto them at the same time: token requests, the HTTP client, auth header resolution and credential loading. The store helper is generic and not YAML-specific. Rather than keep a private copy here, I am moving it next to Expected as orvik::assign, templated on the error type as well. Each member read then becomes one ORVIK_TRY(assign(field, reader(...))), and the per-iteration read variable and trailing check go away.

The alternative the code suggests is ORVIK_TRY_ASSIGN straight into the member, as I already do for credentials_store.contexts. That works when the left side is a plain lvalue. But the record readers dispatch on the key inside an if/else chain, and a single assign call reads more evenly across the branches. So I keep assign for member fills and use ORVIK_TRY_ASSIGN for locals and for the one direct member target. In optional_record_of and read_record_map I bind the reader's result to a local T, then wrap or emplace it. That keeps the moves explicit.

One thing to watch: the old code kept the parsed document inside its Expected and took a const Node& into it. Now I bind the root by value as const Node through ORVIK_TRY_ASSIGN. This moves the node out instead of referencing it, which should be equivalent since nothing else holds the Expected afterwards. Iterating root.entries then walks the local copy. I also need to confirm that ORVIK_TRY's error conversion is an identity here, because every function in this file returns YamlError. It probably is, given how the macro's comment describes conversion to the enclosing error type. I also need to check that ORVIK_TRY works on Expected<void, YamlError> from expect_record.

Ordering and semantics must not move. Within each record, the first failing member still aborts the whole read, just as the loop-bottom check did. has_issuer, has_client_id and has_access_token are still set before the read of their value, so a missing-key error is still reported only when the key is truly absent. Unknown keys still fall through every branch and are ignored, as before. In read_credentials_store, a later "contexts" entry still overwrites an earlier one, since the assignment happens on each match.

For tests, the existing reader tests should pass untouched. It is worth pinning down a few cases. An invalid item inside oidc.scopes should report the indexed path, for example a "[1]"-suffixed path. A wrongly typed member should stop the read with that member's path, not a later one. A missing issuer or accessToken should still produce the "missing" error. A malformed document should surface the parse error from read_config, read_credentials and read_credentials_store alike. A non-mapping root should still fail expect_record with the empty path.